The barcode engine cannot yet produce MSI (modified Plessey), POSTNET or Codabar symbols. Asking for any of these types just throws "not built yet", so labels that use them print nothing. I want all three to encode the way their specifications describe. MSI needs its mod-10 check digit drawn in the symbol, including for long numeric texts, and the check digit must not be appended to the text. POSTNET needs its full and short bars. Codabar needs A/B start and stop characters. A stray character Codabar cannot encode should be dropped rather than spoiling the whole label.

Right now the file holds placeholder bodies for EncodeMsi, EncodePostNet and EncodeCodabar, and each one throws BarcodeError("not built yet"). So every label of these types fails. All three are simple symbologies: a fixed start, one table pattern per character and a fixed stop. That means I can write them as small table-driven functions in an anonymous namespace, with no shared state.

For MSI, each digit becomes four bits, most significant first. I write a 0 bit as "51" and a 1 bit as "60". The start is "60" and the stop is "515". The check digit is the mod-10 variant. Digits at odd positions, counted from 1 at the left, are summed directly. The digits at even positions are read as one number, that number is doubled, and the decimal digits of the result are added to the sum. The check is 10 minus the remainder, or 0 when the remainder is 0. The easy approach is to parse the even digits into an integer, but a long text overflows any 64-bit type. So I double the digit string from the right while carrying, summing the digits as I go, and then add the final carry. The test should use a 45-digit text whose even-position digits form a 22-digit number, and check that the result is 1. It should also cover a case where the doubling carries ("0505" gives check 8), a case with remainder 0 ("95"), and empty text, where the symbol is just the check digit 0. The check digit is drawn in the bars only and never written back into data.text, and the tests should confirm the text is unchanged.

POSTNET encodes each digit as five bars with weights 7, 4, 2, 1 and a parity bar. I keep the ten digits as strings of '1' for a full bar and '0' for a short bar. Each full bar becomes '5' and each short bar 'A', and every bar is followed by a '1' space. The start is "51" and the stop is a single '5'. I should compare the table against the published full/short shapes, and check that empty text gives "515".

Codabar puts seven elements per character, alternating bar and space, drawn from a 20-row table covering the digits, the six punctuation characters and A–D. It starts with A, ends with B, and puts a '0' gap after the start and after each character. The stop takes no gap. For unknown characters, I could throw, or I could skip them the way Code 39 does. Skipping still prints a readable symbol for the rest of the label, so that is what I choose. The test "a1*" should come out as just start, '1' and stop. The lookup is case-sensitive, so a lowercase 'a' is dropped too.

For non-digits in MSI and POSTNET, the engine probably refuses them before the encoder runs. I'll confirm that in BuildCodes. Even so, digitValue throws "Barcode must be numeric", so a direct call can never index PostNetBars out of range or feed a garbage value into the MSI check. The MSI check loop goes through digitValue for the odd positions. The even digits are only collected, but by then EncodeMsi has already validated every character.

Code 128 gets its real encoder in the same effort, so the test file that exercises these encoders through BuildCodes will cover both. I'll make sure the trace message uses Symbology(typ).displayName, so a failing case names its symbology.